The key for the cached picture is built in two places: when the picture is brought up to date, and when a curve decides whether it needs a whole redraw. Both build it by hand from the painter state. If one copy changes and the other does not, the redraw check and the cache can disagree. The key should come from one shared definition.

Today `mettre_a_jour_image` builds an `ImageGardee::Cle` from `etat`. It maps `etat.clip` through `vers_appareil` and takes the aligned rectangle, then adds the transform, the pen and the antialiasing flag. `CourbeReduite::redessin_entier` builds the same key a second time from the same fields. The two must match exactly, because `redessin_entier` compares its key against `image.cle` to predict whether the update will redraw from scratch. If they drift apart, that prediction goes wrong without any error. I'll add a function that takes an `EtatPeintre` and returns its key. I'll declare it in the header next to `etat_peintre`, with a comment saying what the key means, and have both callers use it.

In `mettre_a_jour_image` I still need the zone for the early `isEmpty()` return. I'll read it from `cle.zone` rather than mapping the clip again, so there is only one computation. That also means the key is now built before the empty check, which costs nothing. Behaviour should not change. A test could check that right after an update, `redessin_entier` reports no whole redraw for the same state, and that changing the clip or the pen makes it report one.